The filter graph gets end-of-stream and seeking wrong in several ways. A renderer that reports EC_COMPLETE with its identity (IUnknown) pointer is not counted, so the graph never sends its own EC_COMPLETE. A seek clears the completion count only after every seekable filter has answered, so a stream that ends during the seek can be lost or miscounted. A relative stop and an incremental stop are computed the same way, and large relative values overflow. Teardown can also post events to a window that is already gone. Playback should end reliably and seek offsets should behave as documented.

Today Notify casts param2 of EC_COMPLETE to an IBaseFilter pointer and looks it up in m_renderers. That works only when a renderer passes exactly the IBaseFilter pointer the graph holds. A renderer may just as well pass its identity pointer, and in that case it is never counted. The graph-level EC_COMPLETE then never goes out, since that renderer itself is in the run. I'd rather not guess at interface casts inside Notify, which runs on the renderer's thread. Instead ArmCompletion can record both pointers, the filter pointer and IdentityOf(filter), in a map keyed by LONG_PTR that points back to the filter. Notify then does a single lookup under m_eventLock. The map has to be kept in step with m_renderers: RemoveInternal drops every key that points to the removed filter, and StopInternal clears the map together with the renderer set.

Seeking has an ordering problem. SetPositions pauses, hands the new positions to every target, and only afterwards calls ResetCompletion. A stream that the seek restarts can reach its end, and its renderer can report, before the later targets have answered. The reset would then wipe a report that belongs to the new position. The reset has to happen before the first target is asked. If no target accepts the seek, though, nothing has moved, and the reports of the current run are still valid. So I save m_completed, m_completeSent, m_completeStatus and m_completionCode first. When `any` stays false, I merge them back: the saved set is joined in, a sent flag stays set, a failed status wins, and a code is kept only if none was set in the meantime.

The stop computation currently treats relative and incremental the same way, as m_stop + *stop. These are different. Relative means an offset from the stop position before the call. Incremental means an offset from the new current position. So I read the old stop with GetStopPosition before the seek, and only when relative stop positioning is asked for, falling back to 0 if that fails. I also compute the new current position for every time format, not just media time. m_positionBase and m_pausedAt are still updated only in TIME_FORMAT_MEDIA_TIME, but the incremental stop needs the new current position in any format. When ReturnTime is set, the stored stop takes the first target's answer, just as the current position already does.

Relative and incremental arithmetic can overflow when a caller passes something like MAX_TIME, which is commonly used to mean "the end". A small helper using __builtin_add_overflow clamps the result to MAX_TIME, or to -MAX_TIME when b is not positive. It applies to the relative current position and to both stop cases.

The destructor calls StopInternal, which can raise events. If the owner has already destroyed its notify window, posting there is wrong, so I clear m_window under m_eventLock before anything else. Separately, the constructor builds a CSystemClock into m_timeBase and the destructor releases it. I'm dropping that private clock, so every remaining use of m_timeBase and its declaration still needs a look.

Tests should pin down the following. A renderer that sends EC_COMPLETE with its identity pointer completes the graph. Removing a renderer mid-run does not leave stale keys behind. A seek that no target accepts keeps the completions already collected. A relative stop is offset from the previous stop, and an incremental stop from the new current position. MAX_TIME offsets saturate instead of wrapping.